When a CSV result list holds a cell that is not a valid integer, or a field whose text runs past the length limit, the error message repeats the raw cell text and field name. Those can carry NUL or other control bytes that a message cannot show properly. Such bytes should appear escaped, so the error stays readable.

TCsvField::AsInteger builds its EDatabaseError by pasting the raw cell text and the field name between quotes. A damaged row such as "2\0x\x7F" therefore puts a literal NUL and DEL into the message, and probably the text is cut short or garbled where it is shown. The same holds in TCsvDataSet::LoadRow, where the over-length damage_ message quotes fields_[i]->FieldName() unescaped. The header-length case already reads cleanly and is left as it is. I will pass both the text and the name through EscapeControls before they go into a message. Whether that helper exists or has to be written, and that it prints \x00 and \x7F in the \xNN form the test expects, still needs checking. Escaping at the point where the message is built keeps the stored data as it was.

The collection test gets a damaged row whose Tag cell is "2\0x\x7F". It has to pin the full message: row 2, with the escaped '2\\x00x\\x7F', with the field 'Tag' named, and with one good row loaded before the bad one.